Printing all assessment letters from the panel needs two guarantees. When the print dialog is confirmed with a file as the printer, every letter should land in that one PDF rather than only the first or a file per letter. When no printer is available at all, the user should get a single Dutch message and not one per letter or none.

In aanslagAfdrukken the test already checks the cancelled dialog: no PDF appears, the folder stays empty and no messages are raised. The confirmed path and the no-printer path have no coverage. I want to check them through the real button, PanelPrintAanslagen, with the dialog stubbed through afdrukActies().printer.printDialoog so that it counts calls and returns true. After the click the counter should read 2, so the cancelled run and this one each open the dialog exactly once and there is no dialog per letter. Reading back the PDF with pdftotext and counting "Af te dragen erfbelasting" pins down that both letters share one output file. A page count would not do, because one letter can span several pages.

For the no-printer case I clear the output file name on the shared QPrinter and click again. Exactly one message should appear, starting with "Er is geen printer beschikbaar." I match the start of the text because the rest may name the platform. Separately, the cover lookup now leaves the inspection address empty for an unknown office and reports it, and the address keeps the case it is listed in. That test is updated to match.